The uninstaller must put each agent's MCP configuration back, working from an already open home folder and never stepping through a symbolic link an account placed there. The careful folder walk that does this lives privately in the daemon's config-file code, next to backup and rewrite helpers that sit under the daemon. The setup tools cannot reuse any of it without depending on the daemon or keeping a second copy that could drift. Both sides should share one walk and one set of helpers, and the daemon's behaviour should not change.

Today `open_parent` in this file splits the relative path on slashes and fails with EINVAL when no part is left. It opens the root (or "." when the root is empty) and then descends one component at a time. For each folder component it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and opens it with `O_NOFOLLOW`. If the component is a link, or the open fails with ELOOP, it returns early with `link` set to the path walked so far. Otherwise it ends with the parent's descriptor and the leaf name in a local `ParentDir`.

The uninstaller's per-home child needs exactly this walk, but starting from a descriptor: its restore entry point now takes a home fd instead of a path. So the walk becomes a shared `open_config_folder(int, relative)` in `agents/config_folder.h`. Here `open_parent` only opens the root and hands its descriptor over. I keep the path-based `open_parent` as a thin wrapper so the callers in this file stay as they are. The alternative of changing every caller to open the root itself would spread the same three lines around for no gain. The backup and rewrite headers move from `daemon/` to `agents/` for the same reason, since the restore tool includes them too. With the splitting gone, `<vector>` is no longer needed here.

There are two things I have to check. First, the callers read `.fd`, `.leaf` and `.link`, so `ConfigFolder` probably has to carry those same members, or the callers need adjusting. Second, `top` is closed when the wrapper returns. For a file directly under the root, the old code handed back the root descriptor itself. The shared walk therefore has to return a descriptor it owns, for example by reopening "." or duplicating, never the borrowed one. The empty-path EINVAL and the ELOOP fallback have to survive the move.

Tests for the shared walk should cover a few cases: a file directly under the starting folder, a nested file, a folder on the way that is a link (reported by its relative name, with nothing opened beyond it), a missing component (an error), and an empty path (EINVAL). The daemon's existing tests for this file should pass unchanged. The restore tests already check that a link on the way is named and left alone.